Several test files each declare their own helper fixture called `Bench`, each with different members. When these tests are built into one executable, identically named types with different definitions can clash, and failures become confusing. Each file's fixture needs a name of its own, with unchanged test behaviour, so the suites coexist cleanly.

In this file `Bench` owns a `TFrontplatte` and a `TPlatine`. Its constructor attaches the sheet to the window's binding and calls `SetPanelSeam`, and its destructor clears `sheet.Objects`. The scope, analyser, displays, program-start, gates and int-conv tests each declare their own `Bench` with different members. If any of these sit at namespace scope with external linkage, the inline constructors and destructors share mangled names, and the linker may keep only one. A test could then quietly run another file's setup, which breaks the one-definition rule. Some files also now pull in shared helpers via `using namespace vk::test`, so a bare `Bench` is a likely candidate for ambiguity.

I could wrap each fixture in an anonymous namespace instead, but I would still have to check which files already do. A descriptive per-suite name, `PanelCircuitBench` here, removes the clash whatever the linkage and makes the fixture easy to find. `SavedPanelRunsHeadless` uses the fixture twice, once in the inner save scope and once for the reload, and both uses need the new name. The existing test is the check: it should pass exactly as before, because no behaviour changes.